When a system editor page is shown, its own menu does not appear in the main window's menu bar, so the editor's commands cannot be reached from there. The parameters editor also keeps showing a stale default folder after the user changes the data directory in the software options or the default-path dialog. The editor host should also know which system is loaded, and should tell the browser to relabel when names, quick keys or icons change.

Right now editor_host hands out its two editors only as plain QWidget pointers, general_ and table_. Its signals are system_renamed carrying a slot and a name, refresh_icons, and type_changed. mainform links refresh_icons to a refresh mark and type_changed to rebuild_labels. Nothing gives a caller the editors' menus, the currently loaded system, or a way to push a new default folder. reset() says it empties both editors, which overstates what it should do. It should drop the loaded system, because that data is gone.

I plan to change the members to form_general and form_freq, with typed accessors. general_window and table_window keep returning QWidget, now defined out of line. general_menu and table_menu return nullptr when an editor is not part of this build, and a loaded_ slot number reads 0 when no system is loaded. refresh_icons and type_changed merge into one labels_changed signal that sets the browser's refresh mark. system_renamed drops the name argument, since mainform only passes the slot on. A new default_path_requested signal lets the editor ask mainform to open its default-path dialog. set_default_path is called after that dialog and after the software options are accepted. show_page then inserts the shown editor's menu before "View" and removes the other one, and it must skip null menus.

Tests should check that the right menu appears and disappears when switching pages, and that builds without an editor do not crash. The group label test now expects the "/E" suffix when a group has no channels, so a PrintTo for QString keeps failure messages readable.